Rules that visit every invoice line re-evaluate document-wide subexpressions, such as count(//cac:InvoiceLine), once per visited node. On large documents this rescans the whole tree again and again. Each value that depends only on the document should be computed once per document. Every verdict must stay exactly what a fresh evaluation gives.

Today RWXPath2Evaluator parses an expression once and caches the tree. Each evaluation then walks the whole tree against the current context node. An absolute path or aggregate that ignores the focus is recomputed for every node a rule fires on, which costs roughly quadratic time over invoice lines. I plan to mark, right after parsing, the largest subexpressions that depend only on the document: absolute paths, no focus, no free variables. The marker is a wrapper node. The evaluator then memoizes each marked value in a map keyed by node pointer. I mark the tree instead of caching per expression string so that mixed expressions still benefit. Examples are comparisons against cbc:ID, quantifiers over //cac:InvoiceLine, and predicates using $min.

The memo has to belong to one document. So the evaluator keeps the document the values came from, and it probably drops the map when a different document shows up. reset() must clear both the map and the stored document. The header needs the new member function, the map and the stored xmlDocPtr. The namespace also gains the RULEWEAVE_EXPORT annotation, like the other public headers. Tests should pin down two things. First, a mutated document keeps returning the cached count until reset(). Second, a varied set of expressions mixing focus, variables and position() and last() gives the same results as evaluating afresh.